Enrolment stores whatever the server's answer holds before judging it. On Windows each end-user certificate that matches the key goes into "MY", mismatches raise a dialog each, and a root joins the user's "ROOT" store without the user being asked. The token path has the same weakness with CA certificates. A retried or cancelled attempt also leaves a key pair behind, and the next attempt makes another one. The whole answer should be judged first: exactly one certificate for the key, with a valid chain. Only that chain's CA certificates should be stored. A root the user doesn't yet trust should need the user's consent. Retries should reuse the order's earlier key pair.

Today storeCertificates_WIN walks the end-user list and handles entries one at a time. For each entry whose modulus matches the container's key, it calls setCertificateInMyStore. For each entry that doesn't match, it shows a "Failed to open the Certificate" dialog, and it shows that dialog even when a good one was already stored. Once a matching certificate is stored the result is 0, whatever else the list holds and in whatever order. Roots are kept only when anchorsChain shows that they end the chain. When they do, they go into "ROOT" quietly, and the CA list goes to "CA" whether or not it belongs to the chain. importEndUserCertificateHW on the token works on the same store-then-check basis. keyPairInToken looks for a pair that has the server's modulus and otherwise generates a fresh one, so every interrupted attempt leaves an orphaned pair on the token.

The root cause is that the verdict comes after the side effects. My plan is to judge first in both paths with shared helpers. certificateOfKey reads every entry before anything is stored. It returns 0 only when exactly one distinct certificate has the key's modulus, and it now compares raw modulus bytes instead of their Base64 text. It returns CertificateMismatch when no entry matches, and also, with `several` set, when two different certificates match. When no entry could be opened at all, it returns the open failure code. The same DER appearing twice counts as one certificate. After that, IssuedChain judges the chosen certificate and its chain. The chain may end at a root the server sent, at a root the user already trusts, or at the highest CA sent. chainRefusal turns verdicts such as Expired or NotYetValid into user text and returns an empty string for Chained. That replaces the local anchorsChain helper, which only answered the root question. Only the CA certificates of the accepted chain get stored, and the others stay out.

The root needs a different treatment from everything else. Adding a root to the user's "ROOT" store is something the system itself asks about, so the flow should ask too instead of writing it silently. When the user already trusts the root, it goes in immediately. Otherwise the worker keeps the DER in pendingRoot and emits rootCertificateToConfirm, which hands the worker back so the flow can show the question. The answer comes back through storeRootCertificate(bool). Confirmed means the root is added. Declined means it is left out, and the certificate and CA certificates stay stored either way. Both routes finish in endStoringCertificates, so saveOnP12File still comes just before the end signal exactly once. pendingRoot is cleared at the start of each storeCertificates_WIN call, so a stale root from an earlier run is never stored.

For reuse of the key pair, keyPairInToken will ask the manager for a pair it made earlier for this order that no certificate has taken yet. When there is one, its public and private handles are set and its modulus goes out again with sendModulusToCorvane. A new pair is generated only when no such pair exists. Status 1 and 3 refusals and the renewal route keep their current order.

Edge cases to handle carefully are these. An empty end-user list ends the step with the "finished unsuccessfully" message and closeThatWindow. Several matching certificates get their own text, from severalCertificatesText, saying nothing was stored. An empty CA chain left for importCACertificatesHW counts as success. A mismatch must no longer produce a dialog for every entry.

Tests should cover the following. An answer with two different certificates for the key stores nothing. Unrelated CA certificates never reach the token or the stores. An expired or not-yet-valid certificate is refused before storage. An untrusted root triggers the question, and declining it still leaves the user certificate stored. A second attempt for the same order, using the new attemptEnrolment helper, sends the earlier modulus again instead of creating a new pair. The flow side also needs the root question wired up, and that still needs a look.